Picking a named pipe as a support upload freezes the window, because opening it blocks while waiting for a writer. Picking a folder or a device is not refused clearly either. Anything that is not a regular, readable file should be refused at once with the usual "can't be load" message, never waited on.

Today OpenUploadFile builds a QFile from the path and calls open(QIODevice::ReadOnly) straight away. Only after that does it compare the size to kSupportUploadLimit. For a FIFO that open blocks until something writes to the pipe, so the window hangs. A directory or a device also reaches open before anything looks at what kind of path it is. I will take a QFileInfo first and refuse early. If info.size() is already over the limit, the size message is shown. If !info.isFile(), the "can't be load" message is shown before open is tried. Checking isFile, rather than trying an open that cannot block, covers pipes, devices and folders the same way. I keep the size check on the open file too, since the file can grow between the stat and the read. The comment in the header needs updating to match.

The test should pin down that a missing path, a FIFO made with mkfifo, and the temporary directory itself are each refused with path + " can't be load". For the FIFO case, the test finishing at all is the proof that nothing blocked. This needs sys/stat.h in the test.